The plan module's ground-point code reads cross-section readings through its own reading type, separate from the stored cross-section row. The same data is kept in two shapes. The readers and the drawing command should work directly on the stored rows, so the conversion goes away. A reading's ground level may still be empty, and the command should still refuse it with "Invalid use of Null". The offset is part of the row's key and always has a value, so it needs no such check.

Right now groundPoints and drawGroundPoints take a vector of plan's own Reading. In that type both the offset and the ground level are optional, so the loop raises vb::raise(94) when either is empty. It then dereferences *r.oft, negating it for side "L". The stored store::CSectRow keeps oft as a plain float, because it is part of the reading key, and keeps Grl as an optional. readReadings should probably return those rows directly, and readCentreLevels should return store::LSectRow. Both readers still need a look to confirm this. I'll change the parameter types to take store::CSectRow. The null check drops to Grl alone, with a comment saying the offset is a key and never empty. The offset is converted with double(r.oft) and negated for "L". I'm not adding an optional wrapper around oft, because that would put back the very duplication this work removes.

The header comment has to stop naming a missing offset as a cause of error 94. The tests currently build plan::Reading with brace lists. They need a small helper that fills a CSectRow field by field, and their offsets become float. Because LSectRow's Grl is optional, the centre-level comparison needs value_or. The tests should pin three things. Sections still turn at the apexes between them. An empty ground level still yields the "Invalid use of Null" message after the two points before it. And the stored readings come back in index order, with the centre reading's level matching the section level.